Each test file builds its own TProgramUser fixtures by hand. Fields like KullaniciTipi, KullaniciKodu or TerninalNo are set differently or left out, so the same "customer BAYI01" is not the same user from one test to the next. The tests should get customer and salesman users from one shared source. The include paths should also be qualified by module folder, for example core/, session/ and presence/.

In this presence-channel test, Musteri(kod, terminal) makes a TProgramUser with only Plasiyermi "H", CariKodu and TerninalNo. Other tests make their own versions. The password-change test also sets KullaniciTipi and KullaniciKodu. The presence test picks terminal 2 or 1 depending on salesman. The basket test sets Durumu "A". Because of this drift, a test can pass only because a field happens to be empty. I am moving all of these onto a shared support TestKullanicisi helper with Musteri and Plasiyer constructors and chainable setters such as terminal(), tipi() and kosul(). I keep the local Musteri wrapper in this file as a one-liner so its call sites stay as they are.

The risk is that the shared customer now fills fields this test never set before, probably KullaniciKodu and KullaniciTipi. I need to check that the presence channel does not key on those fields in a way that changes what the tests expect. The include renames to core/, presence/, session/ and support/ paths have to match the build's include directories. The existing tests should keep passing unchanged.